With an exam date set, the review plan's "M nuovi" line for today is wrong. Each question answered for the first time today leaves the never-seen pool, so today's quota is recomputed from a smaller pool, and what was already done today is never subtracted from it. Today's share of new questions should be fixed by what was unseen when the day began, and the line should show only what is still left today, never a negative number. The text should also use the singular for one ("1 nuovo", "1 mai visto", and likewise for the to-review count).

Today ContaPiano counts the questions that are not bVisto as nMaiVisti. With an exam, it sets nNuovi to the ceiling of nMaiVisti over the days left. Once a question is answered it drops out of nMaiVisti, so the quota moves around during the day, and the user is never told how many new ones remain. Without an exam, nNuovi is simply nMaiVisti. The fix is to know when each question was first answered. I record nPrimoGiorno in RispostaRipasso on the first answer, and while counting I tally the seen questions whose nPrimoGiorno equals c.nOggi. The daily share then becomes the ceiling of (nMaiVisti plus that tally) over the days left. It goes into a new nNuoviAlGiorno field on both ConteggiPiano and PianoRipasso, and nNuovi becomes that share minus the tally, clamped at zero. Without an exam, both fields stay nMaiVisti.

A question first answered today can also be due again, for example after a wrong answer. So the due check has to run on every seen question, not only in an else branch. For the text, I build both sentences through Conteggio for singular and plural. A test should pin down a share of 2 with 1 left, a clamp to 0 after both are taken, and the singular wording.